MainState keeps everything in one flat bag of fields: the random generator and run counter, the currently evaluated draw and its hit tallies, the date window and its two pickers, the data folder, and the status and chart view. Other code now wants these grouped by concern (run, draw, window, files, view), so this file's test helpers, which fill and read MainState directly, no longer fit that grouping. The helpers that snapshot state into a plain report and prepare an analysis case need to work against the grouped state, with the same values captured and set as before.

The two helpers here, outcomeOf and prepare, reach straight into MainState. outcomeOf copies the random state, current numbers, current date, window start and end, the chosen picker date, the current index, position hits, main and bonus hits, and the per-count hit statistics into the plain report. prepare sets the minimum dates on both pickers, sets the settings, seeds the random generator, and sets the end and start dates on the pickers before filling the sheet. All of this uses the old flat names such as s.random, s.currentNumbers, s.windowEnd and s.chosenDatePicker.

MainState is being split into sub-structs, and other tests are already moving to the new grouping: state.run.random, state.draw.numbers/date/index/positionHits/mainHits/bonusHit/hitCounts, state.window.windowStart/windowEnd/chosenDatePicker/chartStartPicker, state.files.dataFolder and state.view.chart. The flat names go away, so this file has to follow, or it stops compiling. I could keep the old names alive through forwarding references or accessors on MainState, but that would leave two ways to reach every field and undo the point of grouping. So I rename every access here. Note that some fields also get new short names inside the group: currentNumbers becomes draw.numbers, currentDate becomes draw.date, and currentIndex becomes draw.index. settings and sheet stay at the top level.

Nothing about behaviour should change. Each report field (Zahl, Datum1, dfb, aktDatum, endPicker, Position, Treffer, Gewinn, Zusatz, Statistik) must be read from the same logical value as before. I need to be careful that windowEnd still maps to dfb and windowStart to aktDatum, and not swap them. The order in prepare also matters: minDate is set before set() on the pickers, which probably affects whether set() accepts the date, so I keep that order. The Statistik loop bound should follow draw.hitCounts.size().

Any other code outside this file that touches these fields needs the same renames, which the compiler will point out. The existing comparison tests are the check here: the plain reports produced through outcomeOf should match exactly what they did before, and the new grouped layout should add no differences.